The plug-in folder used when the editor names none is worked out in several places, and not the same way. The plug-in reader uses "PlugIns" beside the host program. The press command and the default settings file glue "\PlugIns" onto the extracted folder, which gives a different result when the host path has no backslash. Every caller should get the same folder.

Today DefaultPluginFolder takes the host executable path, keeps everything up to and including the last backslash, and appends "PlugIns". With no backslash it keeps nothing, so the result is the plain relative "PlugIns". It is defined early in this file, probably in the file-local section, so other files cannot reach it. Meanwhile PluginFolderFor and DefaultSettingsFile build ExtractFolder(HostExecutablePath()) + "\\PlugIns" themselves. ExtractFolder returns an empty string when there is no backslash, so those callers get "\PlugIns" instead. I could make those callers copy the same rule, but that keeps three copies that can drift again.

So I move the function below ExtractFolder, where it can be exported, and declare it in the header next to ReadPluginFolderAt. There it carries the first half of the description; the backslash rule stays with the definition. Both callers then call it. DefaultSettingsFile goes through LocateSettingsFile, which still needs a look. A test should pin a path with a backslash to the folder plus "\PlugIns", and a bare program name to "PlugIns".